When reminders are exported as iCalendar events, only warnings get an alarm, so a calendar program never reminds the user of reminders that start a program, open a document or do anything else at their time. The events also carry no length, so some calendar programs reject them or stretch them to the end of the day. Every exported reminder should alert at the moment the reminder would fire and should appear as a short slot.

Today WriteEvent writes DTSTART with no end or duration. It adds a VALARM only when the action is akWarning, using DaysAheadDuration(r.DaysBefore) as the trigger. Every other action kind is exported with no alarm at all, even though the module does fire it, just at its set time. I want each event to get a VALARM. Its TRIGGER should be DaysAheadDuration(r.DaysBefore) for a warning and DaysAheadDuration(0) for everything else. I pass 0 rather than writing the trigger text separately so the trigger is always built by the one helper. The header comment does not say what that works out to, so DaysAheadDuration should get a look to confirm it handles 0 as PT0S.

For the length, I add a DURATION line right after DTSTART using a new header constant, kEventDuration, set to "PT15M". I prefer DURATION to DTEND because it doesn't need date arithmetic on NotifyDate. The header's description of the format needs the same update. Tests should pin down three things. A program or document reminder exports with a VALARM whose trigger is the zero duration. A warning keeps its days-ahead trigger. Every event carries DURATION:PT15M. I also need to check that import ignores or tolerates the DURATION and the extra alarm, so that exporting and importing again still gives the same records and DaysBefore still comes from X-REMINDER-DAYS-BEFORE.